The bench table reports start-up, format, sound, memory, list and store figures, but it says nothing about the hook feature, which is meant to start playback inside a song's chorus. There is no number for how often the chosen start lands in a chorus, nor for how much processor time the analysis costs per minute of audio. I want both in the table next to their goals, compared against simpler ways to pick a start. I want them in the full run and also runnable on their own through TESSALOOP_BENCH_ONLY, with a way to choose how many songs are used.

Today main builds a table of rows from several figure sources: AppFigures, list, playback, seam, store and sound. TESSALOOP_BENCH_ONLY can be set to a single part, and each such part builds a header row, adds its own rows, prints and returns. The store branch does this through addStoreRows. Nothing measures hooks. So the quality of the hook pick and the cost of its analysis go unreported, even though both have clear goals: at least 90% of starts inside a chorus, and at most 75 ms of processor time per minute of audio.

I plan to keep the measuring in a separate HookFigures unit, the same way the other figure kinds live in their own headers. This file should only format the results. I expect HookFigures::measure to take a folder of songs whose structure is known, plus a song count, and to return a Figures struct. I assume the songs sit in a "hook-songs" subfolder of the data folder. The struct needs song and quiet-chorus counts, the in-chorus share of one drawn start per song, the total starts and how many of them fall in a chorus, and how many songs had a hook found at all. It also needs baseline shares for a uniform random start and for the loudest 10 seconds, and Samples for CPU per minute, CPU for a 4-minute file, and decode-only CPU per minute. The exact fields still need a look once that unit exists.

One row alone does not tell whether the pick is good, so I show baselines in the anchor column. A uniform random start is the floor. Loudest-10-seconds is the obvious cheap heuristic. The songs with a quieter chorus matter here, because they are where loudness should fail, and I count them in the figure label.

The cost row reports processor time across all threads, not wall time, since the analysis may run in parallel. Putting decode-alone time in the anchor, with its share of the total, shows whether the analysis itself or the MP3 decoding is the expensive part.

Several edge cases need care. The song count comes from TESSALOOP_BENCH_SONGS. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid, so `?: 30` supplies the default, and qMax(1, …) keeps a negative value from reaching measure. If measure reports zero songs, the quality cell reads "n/a" rather than dividing. The all-starts share guards f.starts being zero. The cpu helper prints "n/a" for empty Samples. The decode percentage uses 0 when the median total is not positive. Failures from measure are printed as a note and do not abort the table. In the hooks-only branch the folder comes from argv[1], and I read it with fromLocal8Bit. The full run uses data.folder and adds a "hooks" progress step after the store rows. The usage comment needs the new ONLY value and the new variable.

Tests for HookFigures should check two things on a small synthetic set where chorus bounds are known. The drawn-start share should count a start as inside only when it falls between the bounds. The CPU samples should scale per minute of audio. For this file, I need to check that a run with TESSALOOP_BENCH_ONLY=hooks prints exactly the header row plus the two hook rows.